In the fixed-grid filler, when the area's rows are processed in an order other than top to bottom, the search can miss fills that exist or stop too early. Going back assumes each row's down words meet only the rows just above it, and a cell's letter set is kept whenever the letter above is unchanged, even if another known letter of its down word changed. Fills should be complete and correct in any row order. Before searching, the run should also refuse a word that is only partly "?", and, with pruning on, a slot whose archive holds no word.

Today, when a row runs out, `TrRitIndSuRigORitRigPrec` either retries on the same row or steps back to the previous position, and `CtrlRitIndSuRig` only treats black or "?" cells as word ends. That is sound only if each row's down words meet the earlier positions in the rows just above, in order. With another row order, the position processed just before may share no cell with what failed. Stepping back there only churns, and the windows that narrow the search to the words above a failure then skip combinations. The same assumption sits in `RicerLettParVerSuRig`: it keeps a letter set while the letter above is unchanged, but another known letter of the down word may have changed.

I keep the fast path and switch to a word-by-word back step only where it is needed. Per position, `localNatural_` records whether the down words meet earlier positions only in the rows just above. Per cell, `earlierRows_` is a bit mask of the earlier positions its down word touches. Per position, `rowConflict_` holds what a failure that came back to it depends on. `WordByWord` decides which path a position takes. When a row runs out, the search jumps to the highest conflicting position and merges the rest of the conflict set into it. If the set is empty, no fill is left. `rowFailEnd_` keeps how far failed words reached, so the window is widened over them rather than passing them by. `setPattern_` stores the pattern each letter set was built for, so a stale set is rebuilt. `lowestKey_` marks a key still set one below its lowest allowed word. Its comment has ended up on the `wordByWord_` line and belongs on its own member.

The masks are `uint64_t`, so more than 63 positions would overflow them. I still need to check what limits the row count. The new `std::array` and `uint64_t` members probably need their headers included, and every table must be sized in setup. `CheckQuestionWords` and `CheckSlotsHaveWords` run in `Prepare`, so bad input is refused before the search. Tests should cover: a reordered grid whose only fill needs going back to a non-adjacent row; a reordered grid that has no fill; a partly "?" word refused; and a missing word length refused when pruning is on.